The goods shop's paging lives in two places. The match state keeps its own note of which shop page is shown, a worked-out page view, and a queue of goods pictures to download. The shop window itself also has a page, kept in its Tag. When these disagree, a goods update can redraw a different page than the one the player is looking at. The shop window should be the one place that owns the shown page and the picture queue. Goods bookkeeping should just hand it a page number. Behaviour should stay as it is: both entries of a split stack shown, an empty list leaving the shop blank.

At present ShowGoodsPage does the shop's paging itself. It clamps the requested page to at least 1 and steps it back while the first cell index would pass the end of GoodsShow. It copies up to twelve cells into a GoodsPageView, computes the page count, stores the page in MatchState::GoodsPageTag and passes the view to DrawGoodsPage. ShowGoodsPageOfTag reads that stored GoodsPageTag back. So the match state keeps a copy of something the shop window already has: the page it shows, kept in its Tag. GoodsPicQueue and GoodsPicCount in MatchState play the same role for picture downloads, even though the comments say the shop's picture pump runs that queue. Two owners of one fact is how the redrawn page and the visible page drift apart.

I want the shop window to own both. ShowGoodsPage becomes a thin call, DrawGoodsPage(c, page), and the shop works out the cells, the page count and the clamping. ShowGoodsPageOfTag takes the page from the window's FormTag, converted to an integer, not from a mirror field. The catalogue loader queues missing pictures through the shop with QueueGoodsPic. GoodsPageView, GoodsPicRecord and the three mirror fields then go away. I could keep GoodsPageView as a hand-off struct and only drop GoodsPageTag. But that still leaves this file doing the shop's layout, and the page count would live in two places again. Letting the window both compute and draw keeps the layout in one spot. The clamping rules that leave here (page below 1, page past the last cell, an empty GoodsShow that only empties the window) must hold in the shop's drawing. I still need to confirm that before I rely on it.

With the view gone, MyGoods, GoodsShow and GoodsTable can be plain std::vector with an empty entry 0, so indices still start at 1 as the rest of the code expects. splitGoodsInfo resets GoodsShow to that single placeholder, not to nothing, and loops from index 1 to size. OnGoodsList resets MyGoods the same way and appends one record per entry. OnGoodsCount already searches from begin() + 1 on the underlying items, so it only loses the .items indirection. Erasing a kind whose count drops to 0 still works because slot 0 is never matched. The catalogue lookup becomes GoodsIndex. It still returns 0 for unknown goods, and splitGoodsInfo still skips entries with GoodsIdx 0 or a count of 0 or less.

The split into cells does not change. A count is divided into full cells of kCellMax, 9999999, plus a remainder cell when there is one. So an exact multiple gives only full cells, and a count of 40 gives one cell of 40.

Other files follow. The catalogue loader resets GoodsTable to the single placeholder, resizes it to n + 1 entries, and reads through a bounds-checked accessor. The header drops the removed structs and fields. Any remaining caller of FindGoods, or reader of GoodsPage or GoodsPageTag, needs updating, and I should search for them.

The tests can no longer check GoodsPage.shown, so they should check what the window shows. After a goods list with two cigarette entries, an unknown item and tickets, GoodsShow should hold 40, 9 and 2, and the shop's page label should read "1/1". After an empty list the label should be blank. GoodsIdx should be 0 for the uncatalogued item and point at the catalogue slot for known ones, including those appended by a count update. The test fixture fills GoodsTable with four entries, slot 0 empty, and walks the vectors from index 1.